When the export target the user chooses turns out to be an existing folder, for example one named "folder.png", the export should not treat it like a file that can be overwritten. It should refuse straight away, without first asking whether to replace it. It should show one message saying the target is not a regular file, offer only an acknowledgement button, and leave the folder untouched. Offering to replace a directory is misleading, and accepting that offer could only fail or do harm.

The data-driven test for exporting checks that an existing target triggers a question with ReplaceCancel buttons, that an unknown suffix is refused with a "Cannot export to" message, and that a case with no kind leaves the target's bytes unchanged. It never checks the buttons on a refusal, and it has no case where the chosen path names a directory. The export code probably tests only whether the target exists before asking to replace it, so a folder with an image suffix would get the replace question. That still needs a look in the export path.

The fix belongs in the export routine. It should check whether an existing target is a regular file before any replace prompt, and refuse with a message containing "is not a regular file" and a plain Ok button. Deciding this after the user answers would be wrong, because the question itself makes no sense for a folder. Putting the check before the suffix lookup or after it makes no difference for a ".png" folder, but it must come before the question.

In the test I create the "folder.png" directory in the temporary dir during setup, since the other rows ignore it. I add a row that marks the target as existing and expects the "regular file" text with an empty kind, so the bytes check confirms nothing was written. I also tighten the button assertion: a question expects ReplaceCancel, and both kinds of refusal expect Ok. That way the unknown-suffix case is pinned down too, and it stays consistent with the new folder refusal.